The codebase's formatting is inconsistent. Some short functions sit on one line, trailing comments are aligned unevenly, access specifiers in classes are indented differently, and some array initializers wrap awkwardly. We want every source and test file to follow one uniform style that the formatter produces, so that diffs stay clean and reviews skip whitespace noise.

Right now a short helper like minuteOf in this test file is written on a single line. The texts array in IncompleteOrNoMessages is wrapped with a continuation aligned under the first string after the opening brace. Other files have the same drift: one-line nibbleChar, bcdChar and slotOffset, comments aligned to different columns, and public:/private: flush left. The formatter configuration probably now forbids short functions on one line, uses a two-space indent for access modifiers, and re-aligns trailing comments per block. I'd rather run the formatter across the project than hand-edit these spots, because hand edits would drift again.

This is purely cosmetic. Nothing about behaviour should move: minuteOf still returns hour * 60 + minute, and the eight test strings stay the same and keep their order. The existing tests are the check here, since they should pass unchanged. I still need to look over the rest of the tree, because other files may need the same reformat.